The two package-download tests, the one that checks the body lands in a file and the one that checks an endless body is stopped at the bound, each carry an identical block of setup. Each one starts a scripted server that sends the body chunked in 64 KiB pieces, allows loopback HTTP, samples heap use on every progress callback and calls the download. That duplication makes the tests hard to read and easy to let drift apart. I want the shared serve-and-measure step written once, and each test reduced to its body, its bound and its assertions. The checks must stay exactly as strict as they are now.

Right now both tests build the same `testing::ScriptedServer` whose handler returns an `HttpResponse` with the body, `chunked = true` and `piece_size = 64 << 10`. Each sets `allow_loopback_http` on `TransferRules`, records `heap_in_use()` before the call, and installs a `DownloadObserver::progress` callback that raises `peak` to the current heap figure. Each then calls `download_package` with the server URL, the rules, the observer, the fixture's directory and a bound. The only differences are the body (24 MiB against 40 MiB) and the bound (64 MiB against 8 MiB). The later assertions use `peak - before`, and `heap_in_use` is a free function that wraps `mallinfo2().uordblks`.

I plan to move this into the `PackageDownload` fixture as a helper. It takes the body and the bound, and returns the downloaded package together with the heap growth. A member function fits better than a free function because it needs `directory_`. Returning a small struct lets the tests destructure it into `package` and `growth`. I also want to move `heap_in_use` into the fixture as a static member. The helper needs it, and the helper is defined inside the class, before the file-scope function would be declared. Having a single definition also keeps it from being duplicated. I considered passing the whole `HttpResponse` or a lambda in, but both tests want the same chunking. Adding parameters nobody varies would bring back the noise I am trying to remove.

There are lifetime details to get right. The server lives only inside the helper, so it has to finish serving before it is destroyed. That is fine because `download_package` completes inside that scope. The handler captures `body` by reference, and `body` is a const reference parameter. In the second test that parameter is bound to a temporary from `body_of(40 * kMiB)`, which lives until the end of the full expression, so it outlives the whole helper call. The first test keeps its own `body` string, because it later compares the file bytes against it. The result has to be moved out because `Result<PackageFile>` probably isn't copyable. Growth is computed as `peak - before` exactly as it is now. `peak` starts at `before` and only rises, so the subtraction can't underflow.

One subtlety in the measurement: the `before` snapshot is taken after the server and the rules are constructed but before the download starts. That is the same order as the current code, so building the server isn't counted against the download. I'm keeping that order. Nothing outside this test file needs to change.

The assertions stay as they are. The first test still requires a successful package, growth below 4 MiB, and bytes equal to the body in size and content. The second test still requires failure with the message "the update package is larger than 8 MiB", growth below 4 MiB, and an empty directory afterwards. Passing these unchanged is the evidence that the refactor kept the behaviour.